When the measuring bar or the selection dock is showing, a snack bar message sits at its usual place near the bottom of the viewer and covers them. Messages should move up so they sit just above whichever of the two is higher, and never hide them.

Today `viewer_geometry::snackBar(window, content)` knows nothing about the rest of the layout. It insets the window by 16 on the left, right and bottom, caps the width at 560 with the area centred, and places the content centred at the bottom. The measuring bar and dock are also laid out near the bottom, so the two can overlap. I'll give `snackBar` an optional floor, the top of whatever sits below it. When a floor is given, the area's bottom becomes the smaller of its normal bottom and a value 8 above the floor. Taking the smaller means a floor lower than the usual spot changes nothing. A default of `std::nullopt` keeps existing callers working. I keep the geometry pure and pass in one number. The alternative is handing it the whole MeasureArea, which would tie it to one caller.

In `ViewerScreen::layoutChildren` the floor is the higher top of `measure.bar` and `measure.dock`, counting only the non-empty ones. With neither showing, no floor is passed. Unit tests should pin the plain centred case, the 560 cap, placement 8 above a floor of 600, and that a floor of 715 leaves the result unchanged. A screen test should check that the snack bar's bottom sits 8 above the measure bar slot.